The JSON document that `pelavorine-cli run` prints has exactly three top-level fields: results, error and variables. Other subcommands that work on a work will go through the same steps as run and print the same document. They have no way to add their own information to it, so each would need a separate output or a modified copy of run's. Each subcommand should be able to add its own top-level fields, with any JSON value, in the same number and string format as the rest. Run's three fields must keep their meaning, and run's output must stay as it is.

Today `DocumentJson` builds its output as text. It joins the result lines, the error from `ErreurJson` and the variables from `VariablesJson` into one object and ends it with a newline. Numbers go through `Nombre` and strings through `ChaineJson`, so the document follows this file's own formatting rules. Nothing else can be added. A subcommand built on the shared work steps would have to rebuild the whole document to add a field. That would copy the formatting, and the copies could drift apart.

I will let callers pass a `QJsonObject` of extra fields and append each one after "variables". The object is what a subcommand naturally builds. I will not serialise it with `QJsonDocument`, because that would format doubles its own way instead of through `Nombre`. The extra fields would then not match the numbers elsewhere in the same document. Instead I write a small recursive serialiser over `QJsonValue`:
- booleans become the literals true and false;
- doubles go through `Nombre`;
- strings go through `ChaineJson`;
- arrays and objects recurse;
- Null and Undefined fall through to null.

Handling every enum case explicitly keeps the switch complete. A key could collide with results, error or variables and silently produce a duplicate key. I add a `Q_ASSERT` there: it is a programming error in a subcommand, not something a user can cause. The field order follows `QJsonObject` iteration, which is probably sorted by key rather than by insertion order. That is fine for JSON readers but worth knowing when writing expected strings in tests.

The header's declaration has to gain the new parameter. Every caller, probably the shared work-subcommand path that run now goes through, has to pass an object; run passes an empty one. The include here also moves to the "cli/" prefixed path, like the other cli files.

Tests should pin down four things:
- an empty object gives byte-for-byte the same document as before;
- a bool, a double, a string that needs escaping, a null, a nested array and a nested object each come out in the expected form;
- doubles in extra fields are formatted exactly as variables are;
- in a debug build, a reserved key trips the assertion.